GetCircle3P gives a badly wrong centre when the first two points differ in x by only a rounding amount. For (43,37), (43+1e-12,−23), (−47,7) the centre comes out about 0.007 off instead of (3,7) with radius 50. It should stay accurate for such near-vertical point pairs.

GetCircle3P computes cy from all three points over the determinant D. It then solves for cx from P1 and one other point, dividing by x1 − xk. Today it falls back to P3 only when |x1 − x2| is at most 1e-20, so exactly equal x is handled. But when x2 sits 1e-12 from x1, the code keeps P2. The numerator carries rounding errors around 1e-14 or larger at these magnitudes, and dividing by 1e-12 blows them up into a visible shift of the centre. Raising the threshold would only move the cliff somewhere else.

Instead I pick whichever of P2 and P3 lies farther from P1 in x, so the divisor is as large as the points allow. If both differences are zero the points are collinear, and D should already have caught that. The exact-equal case from the old threshold still goes to P3. A test should pin the near-equal case, (43,37), (43+1e-12,−23), (−47,7) giving centre (3,7) and radius 50, next to the existing x1 = x2 and collinear cases.